When a report sets a brush bitmap, playback ignores the pattern. Rectangles, ellipses, round rectangles, polygons and filled rects come out solid or empty instead of tiled with the bitmap. Filled shapes should show the brush bitmap's pattern, with the outline drawn as before. Once the bitmap is cleared, a plain brush should fill normally again.

Today every shape call goes through Shape, which syncs state onto FShapes, applies the pen's raster mode, and lets the class library's TCanvas draw. That canvas only knows the brush's style and colour, so the pattern in FBrush.Bitmap() never reaches the page. Teaching TCanvas about pattern brushes would be the broader fix. It is less invasive to give Shape an optional Fill callback. When the brush has a non-empty bitmap and is not bsClear, Shape hands Fill the QPainter with a QBrush built from the bitmap's image and no pen. It then sets FShapes' brush to bsClear so Op draws only the outline.

Only closed shapes get a Fill: Rectangle, Ellipse, RoundRect, Polygon and FillRect. Arc, Polyline and FrameRect pass none. Pie probably needs its own look later. The ellipse and round-rect fill rects are shrunk by one pixel because drawEllipse and drawRoundedRect treat the rect as inclusive. fillRect uses the full width. The header needs a QBrush forward declaration, and the Fill parameter defaults to nullptr. A test should record a 2×2 checker brush and check the alternating pixels. It should then check that a later plain black brush with the bitmap cleared fills solid.